When an item is read aloud during study, a command given while the voice is still speaking does not hold. This covers marking the item done (○), pausing, pausing and resuming, skipping, and opening another problem file. Once the utterance ends, the study carries on as if the command had never been given, or only partly. The same command given just after the speech behaves correctly.

What is wanted is that a command given mid-utterance ends in exactly the same state as one given right after it. That covers the labels shown, the pause menu state and the remaining list.

Separately, if the problem list becomes empty while studying, the study should simply stop and leave the last item on screen, with no message box.

Today `StudyEngine::StudyTick` sets `m_inTick` and runs the whole tick body under a small guard that clears the flag on exit. Speech happens inside that body. While it plays, the window keeps processing events, so a button click runs its handler nested inside the tick. The handler changes the study state: it pauses, marks the item, skips, or loads another file. When the utterance finishes, the rest of the tick resumes and writes its own view of the phase, labels and timer over what the command just set. That is why the command seems lost.

I want the outcome to match what a blocking utterance would give: the click is handled after the tick completes. So commands coming from the toolbar buttons and the pause menu go through the engine. While a tick is running they are queued, and once the tick returns they are run in order. The loop also has to stop if a held command starts another tick.

Blocking input during speech, or having the tick re-check a set of "was something requested" flags after speaking, would also work. But each new command would need its own flag, and open-file would reset far more than a flag could describe. Deferring the whole command keeps every existing handler unchanged. Related to this, the timer bar should treat the phase as not yet begun while the tick waits on speech, because the phase is timed from the end of the utterance.

The test has to catch any divergence, not just a final label. I am building a fixture with three items (apple, book, cat), plus a second file for the open case. It has spoken-question mode on and the fake utterance set to 500 ms. Its `trace` samples every 100 ms for eight seconds and records four things: the two labels, whether `mteisi` is checked, and the entry count in `getList`. For each command, one fixture fires the command from the speech hook, inside the utterance. A second fixture starts, advances 1 ms, and then fires the same command. The two traces must be equal.

Pause-and-resume is worth having as its own case. It exercises two held commands in a row and checks that the resumed timing still starts from the end of speech. The test relies on the harness's fake speech offering a hook that runs during the utterance and a settable utterance length. I still need to confirm the harness provides both, or add them.

The second test covers running out of items. It opens a one-line file, studies the whole list, reaches "a", then rewrites the file as blank and reloads it through `problems().ReloadProblemFile()`. That call needs the problem controller header. The test then re-triggers `mzenbu`. After 3000 ms, `mteisi` should be checked, the study timer disabled, and "a" still on screen. After another 10000 ms, `platform.messages` should be empty. I am not certain exactly what the current code does here, but an empty take-up probably either raises a message or leaves the timer running.

The typed-speed parsing helpers are moving out of the engine into their own header, so this test file needs that header added as well. I am also sorting the includes and rewrapping one long expectation line while I'm here.